The function that runs a numbered command (from menus, buttons and keys) is a long switch with one case per command, plus a separate check for the variation commands. Adding or renumbering a command means touching several places, and nothing warns if a number ends up with no handler or with the wrong one. I want the link between command numbers and what they do kept in one compact place. The build should fail if that mapping and the command count drift apart. Behaviour must stay exactly the same, including 0, the reserved 3 and unknown numbers doing nothing.

Right now CommandRun first asks CommandVariation whether the number falls in the variation range and, if so, passes the resulting index to SessionVariationChoose. Everything else goes through a switch over the kCommand constants. Most cases are a single call on the session or the game. Three options cases are bigger: zoom and rounded borders flip a setting, save it and refresh the option texts, and auto-turn toggles on the game and refreshes the texts. The default case quietly covers 0, the reserved 3 and anything out of range.

The trouble is upkeep, not behaviour. Nothing ties the set of cases to the command count, so a new number can be added to the header and silently fall into the default. Variations are also handled by a different mechanism from the other commands. I'd like the whole mapping to read as one ordered list whose length the compiler checks against kCommandCount.

I'll use a constexpr std::array of plain function pointers, indexed by command number, with nullptr for 0 and 3. The one-line cases become captureless lambdas, which convert to function pointers in a constant expression. The three options bodies move into small named functions in an anonymous namespace so the table stays readable. For the variations, a function template parameterised on the variation value gives one pointer per entry of kCommandVariations. I prefer this to std::function or a map: there's no allocation or lookup cost, everything is fixed at compile time, and it still dispatches in O(1) on a dense range. Keeping the switch and adding a static_assert wouldn't help, because a switch gives nothing to measure.

The catch with a positional table is that the position is the command number, so order is everything. Before relying on it I have to check each constant in the header: next and previous card set at 1 and 2, quit through redo at 4 to 8, zoom at 9, then about, random card set, highscores, auto-turn, rounded borders, help, German and English up to 17, and the variations after that. The static_assert I plan only checks that kCommandVariationLast equals kCommandCount and that the range holds nine entries. It can't catch two neighbouring commands being swapped. I also need to confirm that kCommandVariations lists the variations in the order that CommandVariation used to map numbers to indices, and that casting each Variation to uint8_t gives the same value SessionVariationChoose received before.

For bounds, number is a uint32_t, so the guard compares it against the table size before indexing and then skips null entries. That keeps 0, 3 and anything at or above the size as no-ops, just as the default case did. The table has kCommandCount + 1 slots, so kCommandCount itself is a valid index. ButtonCommandRun and other callers keep calling CommandRun as before. After this, CommandVariation may have no users left in this file, and I'll check whether anything else still needs it.

A test should run every number from 0 to kCommandCount on a session and check the observable effect of each. That means quit is set only by the quit command, the zoom and rounded-borders toggles flip and persist their settings and update the option texts, the card-set commands move in the expected direction, and each variation command starts the matching variation. It should also check that 0, 3, kCommandCount + 1 and a very large value leave the session unchanged.